Two bench programs each keep their own identical copy of the routine that counts the "$GAIN," lines in a recorded project file. A fix made in one copy could miss the other. The count should live once, in the shared bench support code, so both benches use the same logic.

Right now both benches define a file-local gain_lines that opens the project with platform::TextLineReader. It returns -1 when the open fails, and otherwise reads lines until a read fails or the reader runs out, counting those that start with u"$GAIN,". One bench calls it from record_while_copying with project_path. The other calls it from paced with b.posix(project). The bodies are the same word for word. I want one definition in the bench namespace, next to Session::command in the shared source, with a declaration in the shared header. Both call sites then use bench::gain_lines.

I am keeping the behaviour exactly as it is. That means -1 for a file that cannot be opened, and a read error mid-file ends the count quietly instead of being reported. The header comment should say the path is on this machine and that -1 means unreadable. The shared source needs the text_line_reader include. The two local copies go, so there are no clashing names. A small test could pin down the count for a file mixing $GAIN and other lines, and -1 for a missing path.